The generated .ico files are not reproducible. Drawing the same icons twice can give files that differ byte for byte, because the padding bits in each row of the transparency mask come out of Qt's ico writer holding whatever happens to be in memory. The same drawing should always produce an identical file, so that committed icons do not churn and builds stay deterministic.

Today saveIco writes each QImage through Qt's ico writer one at a time. From each single-image file it takes the 16-byte directory entry and the payload at the stored offset, then joins them into one icon directory. The payload is a DIB: a 40-byte BITMAPINFOHEADER, then 32-bit pixels, then a 1-bit AND mask. Each mask row is padded to a 4-byte boundary. The trailing bits of the last used byte, and any whole bytes after it, are left uninitialised by the writer. That is where the nondeterminism comes from, because the pixels themselves are fully determined by the drawing.

I'll fix it after extraction by zeroing that padding in each payload. Trying to get the writer to behave is not an option I have. Rather than assume the layout, I check it first: the header size must be 40, the bit count at offset 14 must be 32, and the buffer must be long enough to hold the mask. If any check fails, I leave the payload untouched. The mask row stride is (width+31)/32*4. For widths that are not multiples of 8, I mask off the low spare bits of the last used byte. Mask bits for real pixels must not change. A test should save the same images twice and compare the bytes, using a width that is not a multiple of 32.